A text line file can only be named by a path resolved against the current working directory. Callers that already hold an open folder cannot open a file relative to it. They have to rebuild a full path, which can then resolve to somewhere other than the folder they meant. The wanted outcome is that binding a name can optionally take a folder, and opening for reading or writing then resolves the name within that folder.

Today BindName takes only a name. Open hands name_ straight to platform::CreateFile, so every lookup starts from the current directory. The platform layer is gaining folder handles held by shared pointer and a CreateFileIn that opens relative to one. I want the text line file to carry such a handle alongside its name. BindName gets a FolderHandle parameter that defaults to nullptr, so existing callers keep working unchanged. It stores the handle in a new folder_ member, and the member needs no initializer because a shared pointer starts null.

BindName moves the folder in, because it takes the handle by value. It assigns the folder before the name checks, so a rebind without a folder also clears an earlier one. Open picks CreateFileIn when folder_ is set and falls back to CreateFile otherwise. The error recording stays the same. Tests should open the same name with and without a folder and confirm each one reads the file it should. They should also check that rebinding without a folder drops the earlier one.